Every built program links in every decoder it could need: the Ogg Vorbis decoder, the libopenmpt module player and the PNG reader. It does so even when its data holds no file in that format. A program should carry only the decoders its data needs. When a decoder is left out, music or pictures in that format should be refused with a reason that says why.

Today the music player's SND_Open checks the "OggS" signature and calls SND_OpenVorbis by name, and otherwise calls SND_OpenModule. The picture code calls PIC_DecodePng directly in the same way. Because these calls are direct, the linker always pulls in stb_vorbis, libopenmpt and the PNG code. So I am putting an opener pointer type in the decoder header, with two extern pointers, SND_VorbisOpener and SND_ModuleOpener, that stay null until something sets them. The setters SND_UseVorbis and SND_UseModule live in the decoder files themselves. Calling a setter is then what drags that decoder in. A build-time switch would be the other route, but the build's file table, which knows what the data holds, can just call the setter.

SND_Open has to test for null and return a reason that says which kind of decoder is missing. The live host, the core test fixture and the benchmarks can load anything, so they should call every setter. A test should clear both pointers and check the exact Vorbis message and the module message. It should then call SND_UseVorbis and show that the Ogg file plays again. The PNG path gets the same pattern and its own test.